When a withdrawal application goes out but its answer never comes back, the withdraw screen does not handle it the way the rest of the payment flows should. The renter cannot tell whether the money went in, and may apply again. Wanted: the application is sent exactly once, and the renter is told once, in the request layer's lost-answer words. The screen stays put with the typed amount kept. The balance is asked for again, so the withdrawable amount shows whether the application landed. The wallet underneath refreshes its balance when it comes back into view.

The withdraw screen, JXDrawCashMoneyViewController, sends the application to kWithdrawApplyPath and reads the balance from kWithdrawBalancePath. The wallet under it, MyWalletViewController, shows balanceLabel. Today the tests pin down the happy path: the amount is checked and then sent as typed with the default flag, and the header leads to the accounts only when the wallet opened the screen. Nothing pins down what happens when the answer to the application is lost. That is the dangerous case for money, because the renter cannot know whether the withdrawal was recorded. The same gap probably exists for coupon redemption, order submission, payment and pick-up/return confirmation, so I am treating it the same way across those screens.

The approach is to let the request layer own the message, ApiAnswer::kLostAnswerTip, and have each screen react by reloading whatever would reveal the outcome. Here that is the balance. I will not retry the application. A retry could apply twice for a withdrawal that already went in, so the test has to pin the apply request count at exactly one. The screen also should not pop back to the wallet or clear the field. The renter has to see the refreshed "可提现金额" line next to the amount they typed and decide for themselves. The tip must appear once, not once from the request layer and once more from the screen. That means the screen's own failure handling must not add a second tip on a lost answer.

The test installs installAppFrameHooks so that tips are collected. It opens the wallet, pushes the withdraw screen with myWalletPageIntoFlag set, and records how many balance requests have gone out. It then routes a new balance answer and makes the apply path lose its answer. After typing 200 and tapping drawCashButton, it waits for one more balance request. It checks that exactly one apply request went out and that the tips are exactly the lost-answer tip. It also checks that the prompt reads 可提现金额：1960.00元，最低提现金额100元。, that the field still holds "200", and that the screen is still on top.

The edge case I care about is the return to the wallet. After the pop, the wallet should ask for the balance again on coming into view, which makes two more balance requests than the baseline, and it should show 2160.00. If the wallet already reloads on appearing, this only confirms it. If it does not, that needs adding in the wallet too. Counting from a baseline, rather than using absolute numbers, keeps the test independent of how many balance loads the setup does.